When a conversion fails because the media library returns an error code, the user sees only a bare number. Opening a missing input, for example, shows "Could not open file:-2!" with nothing after it. The message should carry the library's own explanation of that code, such as "No such file or directory", when no library log line already explains it.

In OpenInput, failures of avformat_open_input and avformat_find_stream_info throw a plain EAVError whose text holds only the numeric result. The converter's Execute catch then has no code to work with. So when the library logged nothing useful, the displayed text ends with an empty explanation. Parsing the number back out of the message would be fragile. Instead I'm carrying the code on the exception as an EAVError subclass, ELibraryFailure. That way existing catch sites keep working, and the converter can check for it and fill in the text only when lastLogMessage_ is empty. A library log line, when there is one, still wins.

Both throws here pass `result` along, and the message text stays the same. The same treatment belongs at other library-code failures, such as avio_open in OpenOutput and avformat_write_header. A test should pin the missing-file case: the error message stays "Could not open file:-2!", and the shown text now ends with "No such file or directory".